The builder types for sprite part tables and key tables are called SpecList and KeySpecList. The word "spec" says nothing about what these tables hold, which is where each part sits on a texture and which parts each key shows. Rename both across every sprite table file so the names match the content, with no change in behaviour.

In this file, Frames builds a SpecList<N> whose part k covers the whole 128 x 128 texture k of an image. OneFrameEach builds a KeySpecList<K + 1> that shows each given part for one frame. The other sprite files use the same two builders in the same way, through Add, Row, Parts, Key, End and Done. The rename to LayoutList and KeyLayoutList is mechanical. I keep the template parameters and the call chains as they are and change only the type names in the return types and the locals. I could leave an alias for the old names, but I would rather update every file in one pass so that nothing depends on the word "spec" afterwards.

The definitions in the shared header also need the rename. I still need to check whether any remaining file or helper, such as Still or Sequence, names the old types. The tables should come out byte-identical. A compile-time check, or a comparison of the generated tables before and after, would confirm that.